Every benchmark program repeats the same start-up code in main: it initializes the benchmark library, rejects arguments the library does not know, and runs the selected benchmarks through the ratio reporter. When one copy of that sequence drifts from the others, the programs start treating the command line differently. The scramble benchmark also keeps two near-identical functions that differ only in the encode/decode flag. The benchmark programs should share one start-up path with the same exit behaviour, and the duplicate scramble bodies should go. Measurements and the printed ratios must stay the same.

Right now main in this benchmark calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, builds a TRatioReporter, and hands it to benchmark::RunSpecifiedBenchmarks. The zlib-comparison and Lua-comparison mains repeat that sequence word for word. Separately, ScrambleEncode and ScrambleDecode are copies of each other. They fetch the same Buffer, run uMisc::ScrambleBuffer with false or true, clobber memory and report bytes processed.

The start-up sequence exists only to feed runs into TRatioReporter, so I'll give it one home: a RunBenchmarks(argc, argv) member on the reporter. It returns false for an unrecognized argument and true after running with itself as the reporter. argc goes in by reference because Initialize rewrites it. Each main then becomes "construct reporter; if RunBenchmarks fails return 1". The exit code on a bad argument stays 1, and the reporter is still built before anything prints. The one change in order is that Initialize now runs after the reporter is constructed instead of before. That should be harmless as long as the constructor does not depend on library state, which I still need to confirm. A free helper would also work, but the reporter is the thing every caller already creates. I'm leaving Shutdown at the end of main because the ratio printing comes before it.

For the scramble pair I'll write one Scramble(state, decode) and register it twice with BENCHMARK_CAPTURE, using the labels Encode and Decode. I chose that over a range argument because the size already uses range(0). The catch is the run names. BENCHMARK_CAPTURE produces "Scramble/Encode/<size>" where the old name was "ScrambleEncode/<size>". PrintTimeRatio looks runs up by name, so all four scramble lookups in the loop over 65536, 1048576 and 16777216 must switch to the new names. Otherwise those ratios would quietly stop printing, or print nothing useful. The baselines Memcpy and ScrambleChain keep their names. Anyone filtering with --benchmark_filter=ScrambleEncode will need the new spelling.

In another file, I'm bracing the single-statement ASSERT_EQ under an if in the byte-pair expansion test. This keeps the macro from hiding a dangling else, and it doesn't change behaviour.

To verify, I'll run each benchmark binary with an unknown flag and expect exit status 1 with no runs. A normal run should still print every ratio line, including the four Scramble ones at all three sizes. Per-size throughput for encode and decode should look the same as before, since the body inside the timing loop does the same work.